Importing a title or loading picture in the window follows its own rules, separate from the command line. The window reads the file itself, has its own size check and error texts, and accepts any image format Qt can decode. The command line reads pictures a different way and words its errors differently. The window also turns typed paths into text inconsistently: some places use UTF-8 and others the local code page. Files with non-ASCII names can therefore be found on one path and missed on another. Both front ends should accept and reject the same pictures with the same messages, and treat file names the same way.

Right now `SongInfoPage::importPicture` opens the file with `QFile` and rejects anything larger than `std::numeric_limits<std::int32_t>::max()`, because the OJN header stores the length in 32 bits. It then reads the bytes and chooses a Qt format from the suffix. "bmp" maps to BMP, "jpg" or "jpeg" map to JPEG, and any other suffix that `QImageReader::supportedImageFormats()` lists is passed through as it is. Finally it builds `box.data` by hand: a UTF-8 absolute path, the byte count as the size, and the bytes. The conversion code has its own `LoadPicture(const std::string&)` built on `ReadFileBytes`, with different messages ("Cannot read the picture …", "… is too large."). So one picture can pass in the window, where the suffix is any Qt format, and fail or read differently elsewhere. The `PictureData` struct itself lives in the conversion header, next to chart parsing, which is an odd home for it.

The cleaner fix is to have one picture loader in core. It should take a `std::filesystem::path`, decide the picture kind from the extension, and carry the shared error texts. The window then calls it exactly as the command line does. I am moving `PictureData` and `LoadPicture` into `core/Picture.h`, along with `PictureKindOf`, `PictureKind` (which has a `name`), and `InvalidPictureMessage`. The window keeps only what only it does: it decodes the bytes into a `QImage` so it can show them. The Qt format string comes from `kind.name`, so the list of allowed extensions is no longer Qt's. That is probably narrower than today, and that is intended, because the window must not accept what the converter would refuse.

I could have left the window's own reading in place and only copied the core messages into it. That would keep two size checks and two extension tables that drift apart over time, so I prefer the shared loader.

Paths are the other half of the problem. The window mixes `utf8()`, `toUtf8()`, and `toLocal8Bit()` (in `SamplesPage::toLocal`) when it builds the strings that core receives. I want one pair of helpers, `PathText` and `FilePath`, in an app header. Chart paths, the output folder, the program folder, sample paths, and the picture path all go through them, and `PathQString` goes back the other way. In `importPicture`, the path goes through `FilePath` to reach `LoadPicture`. After the image has decoded, I overwrite `data.path` with `PathText` of the absolute path, so the recorded path matches what the other fields use. Then I move the whole `PictureData` into `box.data`.

There are a few edge cases. `LoadPicture` has already checked that the extension names a kind, so dereferencing `PictureKindOf(file)` afterwards is fine. I will note that in a comment. If the bytes do not decode, I throw `InvalidPictureMessage(file, kind)` before touching `box`, so a failed import leaves the previous picture, path, and size together and unchanged. The size now comes from `LoadPicture`, which presumably still fills it from the byte count. I should confirm that, because the header writer relies on it. With the file reading gone, the includes `<QFile>`, `<QImageReader>`, and `<limits>` are no longer needed here.

Tests should pin down several things. An unknown extension and an oversized file should give the same error through the core loader that the command line sees. A file with the right extension but undecodable bytes should produce the invalid-picture message and leave the box as it was. A picture whose path contains non-ASCII characters should load, and its stored path should convert back to the same `QString`. Tests for the core loader can stay pure C++, and the window case probably needs a small Qt test.